A temporary file can be lost right after it is created. When another job or the ripper cleans up leftover temporaries in the same folder at that moment, it can see the new file before its writer has locked it, take it for a leftover and remove it. The writer then writes into a file with no name. A temporary file should belong to its writer from the moment its name appears.

Today createTemporary makes the file under its final random name and only locks it afterwards. removeUnlockedTemporaries treats any temporary it can lock as a leftover of a dead run, so a clean-up running in that gap can delete a brand-new file. I plan to close the gap by never letting the file have a name while it is unlocked. I open it with O_TMPFILE in the folder, take the whole-file write lock, and then give it a name through linkat on /proc/self/fd. I retry with fresh random names on EEXIST and fall back to naming first on any other error. If O_TMPFILE or /proc is not available, the existing path of naming first and locking right after stays as the fallback. A lock held on the open file still applies once the file is linked, so a cleaner that finds the name cannot lock it.

The test should run removeUnlockedTemporaries in a loop on another thread while the main thread creates many temporaries. After each creation it checks that the returned name still leads to a file, then removes the file and closes the descriptor. It stops at the first miss, and the count of lost files must stay zero.